Saving a file that is reached through a symbolic link breaks the link. If a page, the settings or a data file is a link, possibly relative or part of a chain, saving drops a plain file where the link was and the real file stays old. Saving should write through to the file the links finally name, keep that file's permissions, leave the links as they are, and create the file if the link points to one not yet there. A loop of links should give a clear error and change nothing. Separately, reference files saved as UTF-8 without a mark should read correctly.

WriteFileAtomic builds a QFileInfo from the given path and uses absoluteFilePath() as the rename target and absolutePath() as the folder for the mkstemp temporary. Neither follows a symbolic link, so the temporary is made beside the link and the final rename replaces the link itself with a regular file. The ::stat call does follow the link, so the copied mode comes from the real file, but the write lands in the wrong place. The real file is never updated, and the user's link is gone.

I want a small resolver, WriteTargetOf, that makes the path absolute against the current folder and then follows only the last component: lstat, and if it is a link, readlink into a PATH_MAX buffer. An absolute result replaces the path. A relative one is joined to the folder holding the link, because that is how the system reads it. It stops at the first path that is not a link or does not exist. I avoid canonicalFilePath, which the code might suggest, because it probably gives an empty string for a link to a missing file, and that case must still create the file. It also rewrites every folder in the path, which I don't need. After 40 hops I return an empty string, and WriteFileAtomic turns that into a create error with ELOOP before it touches anything. If readlink fails or fills the buffer, I fall back to the path as it stands. The target folder and temporary name are then cut from the resolved bytes at the last slash, with "/" when the slash is first. That keeps the temporary in the real file's folder, so the rename stays on one filesystem and the stat keeps the real file's permissions.

Two smaller things go in with it. Plain DecodeText apparently reads a markless file as Shift-JIS even when it is also valid UTF-8, which is right for the program's own files. Reference files come from elsewhere and may be UTF-8 without a mark, so I add ReadForeignEditText on top of DecodeForeignText, which lives with the other decoding code. I also note above the write that an over-limit write fails with EFBIG like a full disk. That depends on SIGXFSZ being ignored at start-up, which other code must do, and I still need to check where it is set.

Tests should pin down several cases: a relative link and a chain of two both write the real file, the links survive, mode 0640 is kept, and no hidden temporary is left in either folder. A link to a missing file should create it. A two-link loop should throw AppError and stay a link. The reference case should read unmarked UTF-8 with half-width katakana.